Tests that watch or fake the file layer's system calls do it by overwriting one process-wide table of calls and then putting it back by hand. A test that fails or throws before the restore leaves the fakes in place for every test that runs after it. The fakes also have to keep their state in statics. The wanted outcome is that each test or window gets its own set of calls, and nothing global is left changed behind it.

Right now `platform::posix::calls()` returns one shared mutable `Calls`. The window test's close-during-a-run case saves it, puts in `syncfs` and `fdatasync` lambdas that count into a `static int flushes`, and copies the saved table back at the end. The lambdas cannot capture locals, which is why the counter is static. If the run stops early, the restore is skipped. The file layer reads the same global everywhere, in `reopen`, `descriptorFolderIsProcfs`, `syncfsReaches` and the `openat` fallback.

I plan to make the calls a value that callers own. Tests start from `platform::posix::systemCalls()`, change fields with capturing lambdas, and build a `FileAccess` through them with `fileAccessThrough(calls)`. `FolderState` holds a reference to those calls and passes them down, so the helpers take `const Calls&`. `frmExtend` needs a `FileAccess&` in its constructor. `openWindow` gets a parameter that defaults to `platform::nativeFileAccess()`, so the other tests stay as they are. The folder state keeps only a reference, so the test's `calls` and `files` have to outlive the window. I reset `m_window` before the check, while they are still in scope. The `Watch` helper in the other test file loses its statics and its restoring destructor in the same way. The test should still show that at least one flush happened by the time the close hook fires, counted only through the injected calls.